The romaji practice screen (ローマ字練習) opens as an empty window of the right size and title. It has no kana labels to click, no start or stop buttons, no timers, no level menu and no menu item to go back. Users can't practise at all. It should work like the rest of the program: click kana to answer, start and stop a round, pick a level, and return to the main screen. Each visit should begin with fresh counts and freshly read practice data.

Right now `Rensyu::build` only creates a bare `toolkit::ScreenWindow` with the title and a size made from `toolkit::px`. `Form_Load` hides form1 and shows form2. `leave` closes the screen, shows form1 again, hides form2 and resets the chart menu caption to ローマ字表. Nothing connects to any control, so the practice logic has nothing to run on. The answer handling, `ChooseTarget`, `Timer1_Timer` and the sound cues live in a separate file and read `c.Label1`, `c.Label2`, `c.Label4` and `c.Timer1`. The screen therefore has to own a control set `c`, built by `buildRensyu(c)`, and wire each event to its handler.

In `build` I loop over `c.Label1.count()` and bind each kana label to `Label1_Click(k)`, capturing the index. I also bind both buttons, both timer ticks, the three level actions, `bb(0)`, and a new `rowaru` action that simply calls `leave`. `Form_Load` has to reset per-visit state: `verdictGiven_`, `correctCount`, `tickCount` and `untimedFlag`, with `tickLimit` set back to `runTicks`. It shows `Command1` again and reloads `table` through `loadPracticeTable` from the services' data path. I deliberately leave `targetIndex` and the target texts alone, because `ChooseTarget` keeps an unanswered target, so a new visit resumes where the last one ended. The comment should say this so nobody "fixes" it.

`leave` must stop both timers before closing. Otherwise a tick could fire after the screen is gone, or `Timer1_Timer` could go on rewriting `Label2`. The timers are guarded with null checks because `leave` may run before `build` has created them. `Label1_Click` also calls `leave` when `correctCount` reaches `finishCount`, so that path needs the same timer shutdown. Tests should check that each label index reaches the right handler, that counts are reset and the data reread on re-entry, that both timers are off after `leave`, and that `rowaru` returns to form1 with the caption restored.